Today every PulseAudio hardware object opens a connection at construction that runs libpulse's own thread and follows the server's change events, even when the caller only wants to read or set a few properties and never listens. Plain queries and writes should work on the caller's thread, still bounded to about a second, with no background machinery. Following server events should start only when someone registers a property listener or a non-empty connection observer. Registration must return only once later changes are sure to arrive, and listeners must still be able to call back into the object.

Right now PulseAudioHardware builds a NotificationThread and a single PulseConnection in its constructor. That connection runs a pa_threaded_mainloop, subscribes to server events before its first request, and posts every change to the notification thread. Every query (fetchSinks, fetchSources, fetchDefaults, findDevice and the success-only perform) goes through that same connection. addPropertyListener relies on a side effect: it calls fetchDefaults and ignores the result, because once any request has been answered the subscription is known to be live.

The cost is that a caller who only queries still gets a libpulse thread, a subscription, and a notification thread for the whole life of the object. It also mixes two jobs in one connection. Answering a call and following events both depend on the same mainloop thread and the same reconnect logic. I want to split them. A query connection runs a plain pa_mainloop iterated on the caller's thread under a lock, connects on first use, and gives up by the same deadline as before. An event connection runs its own mainloop thread and is created only when something starts listening. The two likely share one process-wide lock from PulseLock, since each takes its mutex from pulseMutex(). I still want to confirm in PulseLock why that sharing is needed.

In this file the changes are mostly mechanical. The helper functions take a PulseQueryConnection, and every connection_ use becomes queries_. The constructor only stores the options and builds queries_, and it no longer opens anything. A new followEvents method creates the notification thread and the event connection on first use, under eventsMutex_. The notification thread comes first so the posting lambda never dereferences a null pointer. followEvents then calls events_->synchronize() on every call, so each registration returns only after events are followed. That replaces the fetchDefaults trick. addPropertyListener calls it only when the add succeeded, and it now returns the registry's status directly. setConnectionObserver calls it only when the observer is non-empty, so clearing an observer never starts the event connection. Removing listeners does not tear the event connection down. I am keeping it simple and leaving it up once started.

The destructor has to be explicit now that both members are unique_ptrs. It stops notifications first, if they exist, because a listener may still be calling in. Then it resets events_, so posts that arrive late are dropped against a stopped thread. Member order in the header puts queries_ before the mutex and the two pointers, so queries_ is destroyed after them. A listener that calls a query from the notification thread during shutdown is therefore covered by stopping notifications first. The header comment needs to say that calls run on the caller's thread and that listeners may make calls from their thread.

Some edge cases need care. A query connection reused after a server restart sees its dead context only at the next call, and perform then tries one fresh connection. A server that times out is disconnected rather than trusted again. Because events_ and notifications_ are only guarded at creation, reading them in the destructor relies on no registration racing with destruction. That is the usual contract.

Tests should check several things. A listener registered with addPropertyListener receives a default-sink change made right after it returns. A listener can call getPropertyData from inside its callback without deadlocking. setConnectionObserver with an empty observer leaves no event connection behind. Destroying an object that never had listeners, and one that did, both finish cleanly. Queries against an unreachable server return kErrorNotRunning within the timeout.